Output file names are handled in two forms: UTF-8 in the form, and a separate native byte form when passed to the worker, reports and resume files. The conversions are easy to get wrong and scattered across the code. One UTF-8 file name should be used everywhere and turned into a path only when the file system is touched. This keeps non-ASCII names working in every step.

Today `Inputs()` fills `inputs.outputFileName` with `NativePathBytes(OutputFileName)`, so the worker gets a native-encoded byte string while the form keeps UTF-8. Other places convert back and forth with `NativePathToUtf8`, `PathFromUtf8` and `PathToUtf8`. Every boundary is a chance to forget a conversion or do it twice. I want the job to carry the same UTF-8 string the user chose. That means dropping the native-bytes step here and including the shared file-name header from common in place of the app-only native-path one. Any code that opens the file, such as the reader using `std::ifstream`, then builds the path itself through `NativePath` when it opens it.

The risky part is the worker side. Anything in the job that hands `outputFileName` straight to a stream or to filesystem calls now has to wrap it, and that still needs a check. The report name, retry file, resume plan and in-use check should all take UTF-8 too. A test should run a job with a non-ASCII output name and check that the CSV and the report beside it are created, found again on resume, and shown correctly in messages.